Importing a large spreadsheet into a kaleidoscope collection uses far more memory than the file's size. The whole text is split into every row's items, every row is then converted into records, and the existing collection file is read whole before the new records are written after it. A big file, or a big collection, can exhaust memory on a modest machine. Import from the command line and from the preview dialog should use memory in proportion to the source text only, with the same row numbers, warnings, refusals, counts and limits as today.

Today `read_csv` walks the decoded text once and builds an `ImportSource` holding every row as a `QStringList`, with its line numbers and a count of blank rows. `convert_import_rows` (or its consuming variant, which frees each row's items once converted) then builds a vector of `ImportedRow`. `append_record_list` reads the target collection with `readAll`, collects pointers to the sound records, checks the record limit and writes everything through `replace_file_with`. The consuming variant helps a little, but the converted rows are still held all at once, and so is the whole collection file. That is the memory problem.

My plan is to make the CSV parser resumable. A small class keeps the text, the guessed separator, a position, the current line and a reusable cell buffer. Each call returns the next line that holds anything, with its starting line and whether every cell is blank. The rules stay the same: doubled quotes, line breaks inside quotes that advance the line count, `\r` skipped, and lines holding only whitespace passed over. Such a line moves `row_line` past the blank line, because I reset it to the new line. A final row with no trailing newline ends only if something was seen. Everything `convert_row` needs moves into a small input struct of headings, cells, line and optional dump extras, so the same conversion serves the old whole-source path and the new one.

On top of the parser sits a reader. It takes the bytes and handles JSON lines as before: those are read whole, since their headings are the union of keys, and each row is handed out with `std::exchange`. For CSV it reads up to the first non-blank row as the headings and sets "The file holds no headings." if none is found. After that, blank rows are only counted. `read_import_source` becomes a loop over this reader, so its results should match what it returns today. `ignored_headings` and `import_columns_problem` only ever used the headings, so they take a `QStringList`. Callers that no longer hold an `ImportSource` need that: the command-line import and the preview. The preview now keeps the bytes' SHA-256 and reads again on a new choice of fields. Its rereading logic still needs a look.

For writing, I'm replacing `append_record_list` with a streaming version driven by a callback that yields records until it returns nullptr. It copies the existing collection in pieces of 1024 records, using the size from `QFileInfo`, and fails if a read comes back empty before that size is reached. New records are encoded into a piece of the same size, which is flushed when full. The record-limit check can no longer happen before writing, because the count is unknown. So records past the limit are only counted, and the failure message still reports the full number being added.

An all-or-nothing import needs to refuse after every row has been seen. I handle that with a finish callback run inside the writer. Both this and the limit failure assume that a failure returned inside `replace_file_with` leaves the original file untouched. That is probably true for a replace-by-temporary-file helper, but I should confirm it. `append_records` and `append_sound_rows` keep their signatures as thin adapters.

Tests should pin down several things. Line numbers must stay right across quoted line breaks and skipped blank lines. Blank rows before the headings must not be counted, and those after them must be. A file of only blank lines must give the headings error. `read_import_source` must give the same rows as before on existing fixtures. Appending to an existing collection must keep its bytes intact. The limit message must give the full number being added. A refused row in all-or-nothing mode must leave the collection unchanged.